When `grid` interpolates the unmasked Shepard surface, it evaluates each pixel column on its own, even though neighbouring columns could share the row-dependent part of every sample's work. Gridding should be faster while returning exactly the same values. The scheduler's comment about how narrow `grid`'s stripes are must stay accurate.

Today `grid` builds its scheduler with a stripe width of 1, so each worker takes one column at a time. The header comment explains this: it keeps any worker from being left alone with a wide last stripe. The batched kernel is also going to evaluate kKernelColumns columns together (two, per the kernel header). A one-column stripe would then keep `grid` from ever filling a pair, so `grid` has to pass kKernelColumns as the stripe width. The comment on the constructor still says "one column at a time", which will no longer be true, so I am rewording it. It should say `grid` takes the columns the kernel evaluates together, for the same reason as before.

No code in this header changes, only the comment. Width 1 stays a legal StripeWidth.

Tests should check that multi-column results equal one-column results bit for bit, including on odd widths where one column is left over.